When the program starts and cannot open its database, the only thing it offers is the first-start restore window, whatever the cause. A server that does not answer, a wrong password or a bad connection file all end up there, and a restore cannot fix any of them. The start-up also never reads koneksi.ini, the file that holds the account and the shop's CA. It also never checks whether the database structure matches this program's version. Each kind of failure should be told apart, with advice on what to check. An outdated database should be brought up to date before anyone works in it.

Today DataModuleCreate calls openConnection in a loop. Each time it fails, it shows TFormRestoreAwal with the program folder and m_settings, and it tries again only when the outcome is Retry. The window does not care why the connection failed. An unreachable host or a refused login therefore sends the user to a restore that cannot help. Once the connection is open, nothing checks the schema, so a newer program can run against tables written by an older function.sql.

I want the loop to look at the cause. Before each attempt I reset m_settings to the settings that ip.txt produced. Then I apply koneksi.ini through applyConnectionFile. I read the file again on every try, because the first start writes it, and the user may drop it in place while a message is on screen. If the file itself is broken, TFormMasalahKoneksi shows the file error and offers a retry. If the file is fine but opening fails, I classify Session::lastOpenError with classifyConnectionError. A missing database clearly calls for the first start. An access-denied error calls for it only when there is no koneksi.ini, because a fresh server rejects the design defaults' account. With a koneksi.ini present, the same refusal means the file is wrong or outdated. TFormMulaiBaru gets a Reason of NoDatabase or NoAccounts. Every other failure goes to TFormMasalahKoneksi with connectionProblemText. Any window that is closed without a retry returns Quit.

After the connection is open, schemaUpToDate compares two versions. programSchemaVersion reads the last REPLACE INTO VersiSkema statement from function.sql, looking at no more than the final 4096 bytes and expecting a 64-character hex hash. databaseSchemaVersion selects from VersiSkema, and an older database without that table simply returns empty. If function.sql holds no version, I treat the database as up to date, because there is nothing to upgrade it to. Otherwise I ask for the maintenance account, since the program's own account should not be able to change the structure. Then I run init.sql and function.sql through ScriptRunner with the "Perbarui" script, with the busy window shown while it runs. I read the version again afterwards and refuse to continue unless it now matches. Each refusal gives an error message, and DataModuleCreate closes the session and quits. I prefer this to letting the user carry on against a mismatched schema. It is simpler than trying to migrate piece by piece. The loader already reruns the whole script, so I require the script to be safe to run again.

There are some edge cases. The file may be valid while the server is down, and that has to be reported rather than treated as a file problem. A koneksi.ini that appears between attempts has to be picked up. The maintenance dialog may be cancelled, which should leave the database untouched. The script may succeed but leave an older version behind, for example when the function.sql beside the program is not the one that was run. The message then shows the first 12 characters of both hashes, or "tidak ada" when the database records none.

Other parts change with this. The header needs the two static version helpers and the private schemaUpToDate. Its comments should describe koneksi.ini and the new flow. The start-up tests need to change as well. An unreachable server should now lead to TFormMasalahKoneksi, where "TombolTutup" gives Quit with no messages shown. A dropped database should lead to TFormMulaiBaru, where "TombolRestore" opens the restore window as before. Closing that restore window without a button should return to the choice instead of retrying the connection.

Tests should also pin down these points. An access-denied error with a koneksi.ini present shows the problem window and not the first start. programSchemaVersion returns empty for a missing file and for a file with no trailing statement. A database that already matches the version starts without asking for the maintenance account. Cancelling the maintenance account quits and leaves the database unchanged.